The editor's user-facing strings are scattered across the codebase. Some are static members on page classes, like the setup title on the info page class. Some sit in the sysex and firmware namespaces, like the error texts and the "check failed" message. Others are inline literals in constructors, such as tooltips and captions. This makes them hard to review or translate, and the tests have to reach into unrelated classes to compare message text. The strings should live in a small number of dedicated text modules, one per area, and the factory-reset tests should check dialog contents against those shared definitions.

The factory-reset tests currently compare message-box contents against strings owned by other parts of the code. The first box after a reset is expected to carry `ToviClass::setupTitle`, a static member of the info page class. The refused-reset, timeout and unplugged cases compare against `sysex::errorText(...)`, which is formatting that lives next to the protocol code. The page code works the same way: the tooltips and the size caption on the info page are written as literals in the constructor, and the upgrade tests reach into `firmware::checkFailedText` and `FirmwareUpgradeController::keyboardLeftText`.

Text is being moved into per-area text modules. The info page gets one and the model layer gets one, and there is probably an app-level one too. Each string becomes a function in a namespace, for example `infoTexts::setupTitle()` and `modelTexts::errorText(code)`, instead of a static member or namespace constant. Using a function rather than a constant leaves room to localise later, and it keeps the tests from depending on the page or protocol classes just to compare strings. Keeping the texts split by area, instead of in one global file, stops every page from pulling in every string.

In this test file I include the info and model text headers and switch the four comparisons over. The error codes stay as they are: `sysex::noAnswer`, `sysex::keyboardNotFound` and the literal 6 still come from the protocol namespace, so only the formatting function moves. The literal box titles such as "Tovi Error" stay inline in the tests. I am not moving those now. I also keep the include of the info page class, because the test still uses its buttons.

Other files need the same treatment. The upgrade tests need `checkFailedText()`, `keyboardLeftText()` and the `upgradeFailed` helper to use the new functions. The info page tests need the same switch. The info page constructor should take its tooltips and its size caption from `infoTexts`. The old definitions, including `setupTitle`, `sysex::errorText` and `firmware::checkFailedText`, probably have to be removed or forwarded wherever they are still referenced, and that needs a look. The tests themselves make a useful check. Each comparison goes through the same function the production code calls, so the tests confirm that each dialog shows the shared text for that case. That includes the first box after a factory reset, which has to be the setup title, checked by its position in the recorder.